When recording stops, the input stream's Drain is meant to hand over every frame captured up to the stop press. If the callback has no room left, because the handed blocks are full, Drain just waits out its time limit and the remaining frames are lost without any sign. The caller should learn that frames are still pending, make room, and call again. A repeated call must keep the first call's cut-off time.

Today Drain stores the current time in finishAt_ on every call, then polls until finished_ is set, a failure appears, or kDrainSeconds pass. It returns nothing. When the reader has frames below its hand limit but the callback's FramesWanted is zero, the reader can never finish. Drain then spins until the timeout, and the caller believes the take is complete. A second call would also move the finish time later and let in frames captured after the press. I will make Drain return bool. It sets finishAt_ only through a compare-exchange from zero, so the first call's time stands. A new stuck_ atomic, which the polling thread mirrors from reader_.stuck(), ends the wait early. The result is true when the reader finished or the stream failed. Stuck means "make room and retry", which differs from an error, so it should not count as a failure.

stuck_ is cleared at the start of each call. The thread then has to report stuck again after the caller has made room, so a stale flag does not return false at once. Callers such as DrainRecord must loop on the result. AudioStream's default returns true. Tests should check several things. A full callback makes Drain return false, and the call after requeueing hands the rest. The second call keeps the original cut-off. A failed stream or an unstarted thread returns true.